Rows turned into Python dicts list their keys in whatever order the cells sit in the file. Callers that show or compare those dicts want keys in the table's column order: path first, then the H1 column, then frontmatter fields and sections in schema order, with unknown columns after. Without that, key order varies from file to file.

Today `RowDicts::keys_of` caches, per `RowShape`, one interned key for each visible cell in shape order, and `operator()` pairs `names[i]` with `row.value(i)`. The dict's order is therefore the shape's order. To let a caller ask for schema order, I give `RowDicts` an optional `Schema` pointer, set through a new explicit constructor while keeping a default one. In `keys_of` I add a `slots` vector that maps each key position to a cell index. It starts as the identity. When a schema is set, I sort the visible names with `ordered_columns` and look each one up via `shape->find`. Names are then interned from the slots, and `operator()` reads `row.value(keys.slots[i])`.

I build the mapping once per shape rather than sorting each row, so the per-row cost stays the same. Reusing `ordered_columns` keeps this ordering the same as the ordering used elsewhere. `find` should never miss, because the names come from that same shape. A test should check that a dict built with a schema lists path, the H1 column, frontmatter, sections and unknown columns in that order, and that `_modified_externally` comes last. It should also check that the default constructor keeps file order and that `projected` is unaffected.